File stats report only whole-second modification times and carry no permission bits, so callers cannot detect sub-second changes or check a file's mode. Also, listing a folder requires a path, even when the caller already holds an open handle to that folder (including O_PATH handles). All three should be possible.

Right now `from_stat` fills in only type, size and `modified` seconds, and it clamps times before 1970 to zero. The nanosecond part of `st_mtim` and the mode bits are thrown away. I will add `modified_nanos` and `mode` to `FileStat`. The nanoseconds follow the same clamp as the seconds: when `tv_sec` is not positive they are zero, so a clamped time never ends up with a stray fractional part. `mode` keeps only `st_mode & 07777`, which covers permission, setuid/setgid and sticky bits. The file type already has its own field.

`DirStream::open` only accepts a path. A walker that already holds a folder fd, possibly an O_PATH one that cannot be read directly, needs a way to list it. `openat(fd, ".", O_RDONLY|O_DIRECTORY|O_CLOEXEC)` reopens the held folder as a readable stream and leaves the caller's fd alone. Building a path from the fd instead would add a race and a second lookup. Tests should check: nanoseconds on a file with a set mtime; zero for a pre-1970 time; mode bits after chmod; listing through an O_PATH handle; and an error on a non-directory fd.